The LV2 test host can quietly load a copy of the plug-in that is already installed on the machine, one with the same URI, instead of the bundle the build just produced. When that happens the tests check the wrong binary. If an installed bundle would shadow the build's, the host should fail loudly rather than run.

The Lv2Host fixture's constructor points the format's plug-in search at TAVIK_LV2_DIR and then loads TAVIK_LV2_URI. The framework's LV2 hosting also loads the default LV2 folders, and it loads them before the folder we pass. So when an installed bundle declares the same URI, its plug-in wins, and every state and parameter test runs against whatever is installed. The search paths can't exclude those defaults. So before searching, I ask the shared helper in InstalledLv2Bundles.h for installed bundles that declare the URI, passing the build folder so that its own bundle doesn't count. If the list is non-empty, I report it with describe() through ADD_FAILURE and return before loading, which leaves plugin null.

The console host gets the same refusal, worded as an error string that points to only_this_build.sh. The comment at the top of that host needs rewriting too, because it currently claims that nothing installed takes part. The tests that use the fixture probably already handle a null plugin after a load failure, but that still needs checking. One test should install a decoy bundle that declares the URI and confirm that the host refuses to run.